The distributed-mesh refinement test only exercises strips made of triangles. A quadrilateral mesh distributed across ranks and then refined gets no check that every cell, boundary line and physical group survives, that each shared vertex is owned exactly once, or that a model can be built from each rank's piece. The test should run the same checks on a strip of quadrilaterals as well as triangles. The area check in particular must catch a refined quadrilateral whose corners come out of cyclic order, since such a cell would break downstream assembly.

Today the test builds a coarse [0, 10] x [0, 1] strip in `coarseStrip()`. It is 10 x 2 squares, each split into two triangles, with the left and right edges as line groups and the lower-left corner as a point group, read on rank 0 only. It distributes this strip with `DistributedMesh` at zero, one and two refinements. For each level it checks the global cell count, the summed area, the two edge lengths, the group count and the owned-vertex count, and then builds a `Model` with hard-coded "T1" traits. Block type 2 is taken as the only cell block, and the area helper reads three corners per element. Nothing here touches quadrilaterals, so a quad path through distribution and refinement could be broken and the test would stay green.

I want the same assertions for quads, so I'll give `coarseStrip` a `quadrilaterals` flag that defaults to false and leave the existing call sites alone. When the flag is set I replace the triangle block with an element block of type 3, dimension 2 and four nodes per element. Each square gets one cell with corners listed counter-clockwise: corner, corner+1, corner+kColumns+2, corner+kColumns+1. Ids run sequentially and the physical tag is 3, the same surface tag the triangles use. The line and corner blocks don't change, so the boundary-length and group checks carry over unchanged.

The area helper is where the real check lives. Rather than special-casing block type 3, I'll make it walk every block of dimension 2 and apply the shoelace formula over `nodesPerElement` corners. That covers triangles and quads with one code path. It also catches something a fan-into-triangles approach would miss. If refinement emits a quad's children with their corners out of cyclic order, the quad is crossed and its shoelace area shrinks, so the summed area falls short of 10. Splitting each quad into two triangles with absolute areas could hide a bad ordering in some cases, and the shoelace sum does not. The helper takes the absolute value per cell, so clockwise but non-crossed cells still count fully. That is fine, since orientation is not what I am testing here.

In the test body, the coarse mesh has to move inside a loop over both cell kinds. The `ElementTraits` then become "Q1" or "T1", with `nodeCount` equal to the corner count, `nodeDofs` filled with 2 per node and `dofCount` equal to twice the corners. The cell block looked up in the piece is type 3 or type 2 to match. The expected global cell count loses the factor of two for quads. A quad refines into four children just as a triangle does, so the 4^refinements scale still applies. The owned-vertex count stays (columns+1)(rows+1), because both meshes have the same vertex lattice at each level. The problem file and its folder are independent of cell kind, so they can stay outside the loop.

This assumes `DistributedMesh` and `buildModel` already accept type-3 blocks with four nodes and that refinement splits quads through edge midpoints and a center point. Those parts probably change alongside this test and need a look if they don't. An edge case is a rank holding no quads after partitioning. The `local > 0` guard already skips model building there, and the area and count checks sum across ranks.

The test should pin down, for both kinds and every refinement level, that cells are neither lost nor duplicated across ranks and that the area is exactly 10 to 1e-12, which rules out crossed quads. It should also pin down that both edges keep length 1, that all four groups are present on every rank, that shared vertices have a single owner, and that each non-empty piece builds a model with one element per local cell.